The helper that unpacks the cross streets an IMap call hands back has a name that describes the storage format (a SAFEARRAY) rather than what the callers get from it: a list of cross streets. Its own comment already calls it "a list", and every caller treats the result as a list appended to the heard record. Rename it so its name matches its comment and its use. Behaviour must not change: the four query helpers should return exactly the same results as today.

Today ReadCrossStreetArray takes the VARIANT an IMap call fills in. It returns early unless the type is VT_ARRAY | VT_VARIANT and parray is non-null. Otherwise it reads the lower and upper bounds of dimension 1 (defaults 0 and -1, so an unread bound means an empty range) and appends what it finds to a HeardCrossStreets. Four wrappers call it after the COM call and before VariantClear: AskNextCrossStreets, AskExploreStep, AskUpdateCrossStreets and AskInitialHeading. The only problem is the name. "Array" points at the SAFEARRAY transport, while the comment above it says "list IMap", and that wording fits what the callers care about.

I'm doing a plain rename to ReadCrossStreetList and leaving the signature, the body and the early-return guard as they are. I could keep the old name as a forwarding alias, but it's an inline helper in this header, so callers probably live here or close by. An alias would just keep the old wording around. Instead I'll search the project for any other use of ReadCrossStreetArray, in other headers or tests, and rename those too. Otherwise the build breaks.

Since nothing about behaviour changes, no new test logic is needed. Existing tests of the four Ask helpers should still pass as they are. If a test calls the reader directly, it needs the new name. It should keep checking that a VARIANT of the wrong type, or one with a null parray, leaves the heard record untouched, and that a valid array appends its entries.